When the program ends without its main window being closed normally (for example, the display goes away), the high scores of the current game are lost. A project started with "-T" is also left on disk. Both should still happen, even though no dialog, exit script or window can run then. The user should be told on standard error where the scores went.

Today TGameFlow::FormDestroy is the only place that does the end-of-program work. It runs the exit script, saves the high scores and honours "-T" by removing args[0] when the arguments are exactly two and the second is "-T". It then removes the command handler. All of this assumes the window is still there and is being destroyed in order. If the program dies with the window open, none of it runs. I will split the "-T" removal into a private removeTemporaryProject() so that a new public EndAbruptly() can reuse it. EndAbruptly saves the high scores only when a project exists and high scores are not disabled. It reports success or failure with fprintf to stderr, because no dialog can be shown. It shares the destroyed_ flag, so it runs once and FormDestroy does nothing afterwards.

It does not clear the command handler or the idle handler, because the platform may already be gone. The main window owns a guard, declared after flow_ and therefore destroyed before it. The window resets the guard explicitly before calling FormDestroy, so a normal close does not trigger the abrupt path. Tests should check three things. First, an abrupt end writes the scores and removes a "-T" project. Second, a later FormDestroy is a no-op. Third, a failing save only prints its error. The fault shim should also cover mkostemps under OpenDenied, since temporary sound files bypass open().